The per-document hit cap of 20 is typed as a bare literal in several places: the command-line `--per-file` check, the `--unlimited` value, and the GUI's clamp. The catalog path used for reading is likewise picked with the same inline expression in more than one spot. If either rule changes in one place and not the others, the CLI, GUI and reader helper drift apart. These should each have one authoritative source. The 0-to-20 range users see stays as it is.

Right now the command-line tool checks `--per-file` against a literal 20, and `--unlimited` sets `resultsPerFile` to 20. The GUI's `StartSearch` clamps `ResultsPerFile` to 0..20 on its own copy. None of these come from the results store, which is what actually decides how many hits fit per document. I'll have all of them use `CFileResults::kMaxHits`. `CResultList`'s header capacity (1520) gets the same treatment and takes its value from `CFileResults`.

The path choice, `nativePath` when present and otherwise `ToUtf8(path)`, is written out in `JsonPathMembers` and in `ReaderHelper::read`. Both should call a single `FileRecord::fileName()`, so JSON output and reader requests always agree on the bytes.

The help text and the error message still say "0 to 20". I'm leaving them unchanged for now. They are probably worth deriving from the constant later, but for the moment they have to match it by hand, so I need to confirm `kMaxHits` is 20.

Tests should pin down that `--per-file 20` is accepted and 21 is rejected, and that `--unlimited` yields the same count as `--per-file 20`. For JSON, a record with a non-UTF-8 `nativePath` should still emit `path_hex`, and an empty `nativePath` should fall back to the UTF-8 form of `path`.